A cookie header carrying a great many "name=value" pairs is not scrubbed reliably. The current pattern matches every "; name=value" pair after the header, and the regex engine saves backtracking state for each pair. On a very long header it can run out of room and probably gives up, so the value stays unredacted. The scrubber should redact the whole value of any Cookie or Set-Cookie header, however many pairs it has, and keep the text after it. For example, a header with two hundred thousand pairs followed by " kept" should become "Cookie: [redacted] kept".

Today `scrubText` runs `replaceAll` with `matchers.cookieHeader` on any line that contains a colon or an equals sign, replacing each match with "$1[redacted]". The pattern does two things at once. It finds the header name, the colon and an optional quote, then the first value. It then uses a repeated group, `(?:;\s*[^\s;="']+=[^\s;"']*)*`, to take all the later pairs. That repetition is the cause of the failure: ICU keeps a saved state for each pass of the group, so the cost grows with the number of pairs. A header that is long enough makes matching fail instead of redacting. The other long-run cases in the "ScrubsLongRunsWithoutGivingUp" test avoid this, and the cookie case should too.

I could try to make the group possessive or atomic, but the simpler fix is to keep the engine out of the repetition. The pattern should match only the header and its first value. A small hand-written scan, `cookiePairsEnd`, then walks the following pairs. Each pair is a semicolon, at most one blank, a non-empty name ending at '=', and a value that may be empty. A value character is anything except a blank, a semicolon or a quote. When a pair does not fit, the scan stops at that semicolon and leaves it and the rest of the text alone. `redactCookieHeaders` builds the output: it copies the text up to the end of group 1, appends "[redacted]", and calls `find` again from the end of what it consumed. If nothing matches, the line is left untouched. This must still run before the key-word replacements, which would otherwise take only the first pair.

The hand scan is not exactly the old rule. It allows at most one blank after each semicolon, where the pattern allowed `\s*`. I accept that and state it in the comment. The pattern's comment and the call site in `scrubText` need updating to match. The test should build "Cookie: a=b" followed by two hundred thousand "; c=d" pairs, then " kept", and expect "Cookie: [redacted] kept". That pins down both that the whole value goes and that the text after it is kept.